The least-squares slope that gives the period from edge-crossing times makes a separate pass to average the times and then centres each time against that average. This is redundant work. The function should be plainer and the period estimate unchanged.

Today slopeOf first accumulates meanTime as a sum of v / n over every crossing time. It then forms the covariance term from di times (t[i] − meanTime), where di is the index minus meanIndex, (n − 1) / 2. Because the di are centred, they sum to zero, so the meanTime term contributes nothing to xy in exact arithmetic. The extra pass changes nothing except the rounding. I will drop the mean of the times and sum di · t[i] directly. I will keep the centred indexes, since they are what make this valid, and leave a comment saying so, so nobody "fixes" it back.

Edge cases stay as before. With a single crossing, or none, xx is zero and the division is undefined, exactly as it is now, so callers must still guard that. The rounding differs slightly from the current code, and with very large absolute times skipping the centring could cost a little precision. A test should pin that evenly spaced times give the spacing as the slope, also with a large constant offset, and that jittered times still give the fitted period.